When a message's text contains a NUL byte, the viewer shows nothing after it. The rest of that line and every line after it are lost from view. The text after a NUL should stay visible, and the NUL itself should appear as a visible symbol, so no content is silently hidden.

Today SplitLines cuts its input at the first NUL before splitting, because the display code was taken to treat a NUL as the end of the text. AppendSplitLines keeps every byte, so parsing is unaffected. What readers see, though, is cut short. I want SplitLines to split exactly as AppendSplitLines does. I also want the message-lines source to turn each NUL in the decoded text into U+2400, the symbol for NUL. That replaces one character with one, so lengths and the truncation limit logic stay consistent. Stripping the NUL instead would shift lengths, and keeping a raw NUL probably still draws as nothing. All three return paths of the decode, including the cut-back and fallback branches, need the substitution.

The existing tests that expect a cut at NUL have to flip. The split table row should now give "a", "b\0c", "d". The generated-text comparison should check against the byte loop on the full text. A form-level test should pin the visible result. A message with "before\0after" and a second line should show "before", then U+2400, then "after", a newline, and "next line".